Opening a project file is hard to read and easy to get wrong at the call site. Read-only versus read-write is passed as a bare boolean through checkProjectPath, openFailureError and ProjectDatabase::openFile. The database connection takes positional booleans for "create if missing" and other flags, and it has a separate openReadOnly entry point. A call like open(path, true, key, false) says nothing about intent, and a swapped argument compiles silently. I want every open, check and error mapping to state its access mode by name, with the behaviour left exactly as it is.

Today checkProjectPath and openFailureError take a bool readOnly and use it inside to decide which error applies. ProjectDatabase::openFile also takes a bool, defaulting to false. Inside, it picks between db_.openReadOnly(path, key_) and db_.open(path, true, key_, false). createFile and saveAs open fresh connections with open(path, true, key_, true), where the last flag is probably "create". The import path and the tests repeat the same pattern. When a reader sees "true, key, false", they cannot tell which flag is which without opening the header. Every one of these is a chance to pass a swapped or wrong flag without the compiler noticing.

I am adding an Access enum (ReadWrite, ReadOnly) for the project-level API, declared next to OpenError in the header, with openFile defaulting to Access::ReadWrite. The SqlDatabase connection takes an OpenMode (ReadOnly, ReadWrite, CreateIfMissing) and loses the separate openReadOnly. I am not reusing one enum for both layers. Access is what a user of a project wants. OpenMode is what the connection has to do, and creating a file only makes sense for a connection, never when opening an existing project. Inside checkProjectPath and openFailureError I derive a local readOnly from the access. That way the existing checks and switch stay as they are and the change stays mechanical. openFile maps Access to OpenMode once and passes the access through to checkProjectPath and openFailureError.

The mappings must keep the current behaviour. The old open(path, true, key_, true) becomes CreateIfMissing, open(path, true, key_, false) becomes ReadWrite, and openReadOnly becomes ReadOnly. The leading true that every old call passed probably meant writable. I should confirm that CreateIfMissing still implies writable, because createFile and saveAs both write into the new file straight afterwards. In createFile, the fresh connection still removes the file on failure, and only after that does it close the project and reopen with ReadWrite.

Other callers have to move together. The import source check and open become Access::ReadOnly and OpenMode::ReadOnly. The lifecycle tests' helper and setup opens change over, and their case table switches from a bool field to Access. The export-equivalence test now calls openFile with Access::ReadOnly. Because the old signatures are removed outright, the compiler will point out anything I miss, and any leftover openReadOnly caller fails to build. For tests, the existing refusal cases should keep producing the same OpenError and message for both access values, such as Damaged and PathTooLong under each. NeedsRecovery should still appear read-only, including through a symlink. Read-only opens should still leave files untouched.